Printing the score sheet quietly writes "Skatliste.pdf" into the program's temporary folder and opens it in the PDF viewer. Users never learn where the file lives, cannot choose a name or keep several evenings' sheets, and the file can vanish with the temporary folder. The print command should ask where to save. It should propose "Skatliste.pdf" in the user's documents folder, and that folder should exist even on a fresh account. The file the user picks is opened once it is fully written. Cancelling the dialog must write nothing, open nothing and show no message.

Today `defaultPdfTarget` builds a `VORDIX_FOLDER`, sets it to `FOLDER_TEMP` and appends `PDF_SHEET_FILE_NAME`. `printScoreSheet` takes that path as given, calls `exportScoreSheetPdf` and then hands the file to `open`. The user is never asked anything. The export writes atomically by hand: `makeTemporaryFile` calls `mkstemp` on a dot-file beside the target and sets mode 0644. `writeDocument` fills that file, `flushToDisk` runs `fsync`, and `fs::rename` moves it over the target. The catch block removes the leftover temporary file. All of this uses raw POSIX calls and needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The core need is a save dialog. I'll add a chooser parameter to `printScoreSheet`, declared in the header as `PdfTargetChooser`. It takes the proposed path by reference, replaces it with the user's choice, and returns false on cancel. When the chooser is empty or returns false, `printScoreSheet` returns false before any export runs, so a cancel writes nothing and shows no message. Keeping the chooser injectable, the same way `open` already is, lets a test stand in for the dialog. `printScoreSheetForUser` supplies the real one. It turns the path into a `VORDIX_FOLDER`/`VORDIX_FILE`, calls `vordix::showFileDialog` with `FILE_KIND_PDF` and the title `skat::text(TextKey::PdfListe_Speichern)`, then rebuilds the path from the `file.folder` and `file.name` it returns. That text key probably still needs an entry in the text tables.

The proposal changes to `WIN_FILEPATH::standardFolderPath(FOLDER_DOCUMENTS)` plus the same file name. The documents folder may not exist yet, and the dialog should start in a real folder. So before calling the chooser, `printScoreSheet` runs `fs::create_directories` on the parent and ignores any error. If creation fails, the dialog can still offer somewhere else. The header comment says XDG_DOCUMENTS_DIR is used, else "Documents" in the home folder. I still need to check that `standardFolderPath` resolves `$HOME` inside user-dirs.dirs.

The user can now save into any folder, including ones already holding a file of that name. That makes an atomic replace more important. Other code needs the same: the crash sender's `copyReplacing` uses `QSaveFile`, and it now wants a plain description file as well. Rather than keep a private POSIX copy here, I'll move that logic into `vordix/SafeSave.h` and call `vordix::saveFileByPath`. It gives the callback a temporary path, and the callback returns true after `writeDocument`. It then returns a `SaveOutcome` with a `result` and an `errno` in `error`. When the outcome is false, I throw a `PdfError` whose text depends on the result: "Die Datei kann nicht angelegt werden: " for `NotCreated`, otherwise "Die Datei kann nicht geschrieben werden: ", followed by `strerror`. The existing catch block turns that into the user message. Cleanup of the temporary file moves into the helper, so the catch block drops its own removal. I still have to confirm that the helper cleans up when `writeDocument` throws partway through.

Edge cases: a cancel must not create "Skatliste.pdf". A failed export, such as a missing font folder, must not call `open`, must leave any earlier good file untouched, and must show exactly one message. Opening the chosen path, rather than the proposed one, is the point of the change.

The test sets HOME to the fixture folder and XDG_CONFIG_HOME to its "config" subfolder, and writes a user-dirs.dirs with `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. It checks that `defaultPdfTarget` gives Dokumente/Skatliste.pdf. It also checks three things about the fake chooser: it is offered exactly that path, the folder exists by then, and the answer path is the one opened and starts with "%PDF-". A cancel should return false, open nothing, leave no Skatliste.pdf behind and produce no messages. A broken font folder should return false, add no open call and yield one message naming the path.